When a contained PCRE search returns, its answer cannot say that the child had already finished. The child's own record of this is collapsed into "matching" on the way out. The answer should report exactly how far the child got. While touching these sources, the compile-without-rehearsal signatures should be tidied.

The search keeps its own private Stage enum, which already has a finished value. Finish() then maps it onto the public PcreSearch::Answer::Stage, which only knows Compiling, Matching and Releasing, so "finished" comes out as Matching. The plan is to give the public enum the finished value and an explicit int base, make the private name an alias of it, and assign the shared block's stage directly. That is better than widening the mapping, because one enum cannot drift out of step with the other. StageName's switch then needs a case for the new value, which should fall through to "matching" text. A test should check that a search whose child finished reports that stage rather than Matching.

In this source file the only change is layout. The continuation line of PcreCompileWithoutRehearsal's definition is misaligned with its opening parenthesis. I rewrap it so pattern moves to the second line aligned under the parameters, and I mirror that in the header declaration. Behaviour is unchanged.